The model 390 output writes each activity's key into its one-character position on page 01 without checking it. The AEAT instructions only define keys 1 to 6. A 7 or a 9 typed in a key box, or an activity with a description but no key, can therefore end up in a file the agency will reject. The writer should refuse such a key instead. It should name the activity and its box (sheet 1, box 20, 23, … 35) and write nothing to the destination. An activity left entirely empty should still be written, with key "0".

The 390 has six activity slots on sheet 1: the principal and five others. Each has a description box followed by a key box, and the key boxes are 20, 23, 26, 29, 32 and 35. Each key lands on page 01 of the file at a single position, 189 for the principal and then every 45 characters up to 414. Nothing checks that what sits in a key box is one of the AEAT's keys. A 7, a 9, or an activity that is described but has no key would reach the destination file. The writer already has a path for incomplete data: the kIncompleto390 message, a list of named problems, and the note that no file was written. That is where this check belongs. A bad key is a missing or wrong datum of the same kind as the ones that path already reports.

I want each message to identify the slot in words and by box. The principal is "la actividad principal" and the others are "la primera de las otras actividades" through "la quinta". The field is named Clave1 to Clave6, and the message says the AEAT instructions only have keys 1 to 6, ending with "(hoja 1, casilla N)". Two wordings are needed. A key outside 1 to 6 gets "tiene la clave 7". A description with no key gets "no tiene clave".

The edge cases decide the rule. An out-of-range key is wrong even when its description is empty, so slot 6 with a 7 and no description must still be named. A slot with neither description nor key is simply unused and is written as "0", which is what the file expects for an absent activity. A described slot with key 0 is the "no tiene clave" case. A valid 6 with a description passes. I keep the rule at "the key is 1 to 6, or the whole slot is empty" and do not try to cross-check descriptions against keys.

The fixture needs attention. Existing tests build a full return and expect it to be written. If the fixture leaves key boxes at 0 while other parts of setup fill descriptions, those tests could start failing once the check is in place. So in the fixture's setup, before RecalcularModelo, I give the six key boxes the values 1 to 6. That keeps the fixture a valid return under the new rule. I still need to look at what ConActividadPrincipal fills, because the new test starts from a freshly loaded impreso and relies on it for the principal's description.

The new test runs one case per key box, each on a clean impreso loaded with CargarImpresoConstruido. It sets the key and, for non-principal slots, the description in the box before it. It then scripts the expected dialog. Errors get the incomplete message with the exclamation icon. Successes get kTermina390 under the "Información" title. The test checks that terminado matches, that the script is exhausted, and that the destination file exists exactly when no error is expected. When the file is written, I read it back through Registros390 and compare the single character at 188 + 15·(box − 20) with the key. That pins both the accepted 6 and the "0" of an empty slot.

The cases are a 7 on the principal, a 9 on the first other activity, a 7 on an undescribed fifth, a described second with no key, a valid 6, and an empty slot. Together they cover both message forms, the "empty description still checked" rule, the written "0", and the position arithmetic. Any regression in validation or placement will show up in one of them.